Layouts that need the whole tree before writing anything, such as the totals and the comparison with an old scan, each handle the tree's two possible sources themselves. One source is the live walk, built up as its events arrive. The other is a saved scan read in place of the walk. Every such layout ends up with a builder, a pointer to a saved scan and a branch in its end step. I want a layout to be handed a finished tree and just read it, whichever source made it.

Today `TotalsLayout` builds its selection from the options and feeds a `TreeBuilder` made with it. It also keeps an optional pointer to a saved scan. Its `End()` branches: with a scan it writes the scan's tree using the full selection, and otherwise it writes the builder's tree with `Selection{.AsLinked = true}`, because the builder has already left out what the selection drops. `ComparisonLayout` repeats the same pattern. It holds `now_` or a builder, picks one at the end, and calls `MergeOlder` into that tree in place. So each layout is two layouts in one. I will put the source choice in one place: a reader interface that says what a builder may drop while walking and that reads a tree below a root. It will come with a walk consumer that wraps the builder and a saved-scan consumer that hands over the scan's tree. A `built` flag keeps the distinction totals needs. A built tree is already pruned, while a saved tree still needs the selection applied.

Other pieces follow from this. `ComparisonLayout` now receives its selection ready-made, apart from defaulting `Sort` to `Change` when it is `None`. Callers probably have to compute `ChangedOnly` from the whole-scan case and `All`, which the constructor used to do. Because the handed tree is const, `MergeOlder` has to write into a separate compared tree and return its top, so its other callers need a look. The saved-scan consumer keeps a reference to the scan, so the scan must outlive it. Tests should check that totals from a walk and from a saved scan of the same tree give the same rows. They should also check that comparisons still report unchanged counts, and that nothing is written before `End()`.